When the workflow compiler fails partway, the install returns early. Whatever the compiler already wrote to the compiled path is then never hashed or recorded as something the change's take-back may remove or replace, so a failed add can leave compiler output behind. Partial output should be undoable, while jov should claim it as its own only after a successful compile.

Right now `write_asset_files` calls `compile_workflow` through `JOV_TRY_VOID`, so any error returns at once. The block after it is skipped entirely. That block hashes `*expected` and hands the digest to `aside->wrote` so the take-back knows the compiler's bytes, and for local scope it records them in `InstalledHere`. A compiler that dies after writing some output therefore leaves bytes the take-back knows nothing about.

I'll hold the compile result in a local instead of returning early. The hashing and the `aside->wrote` call then run whether the compile succeeded or failed. Only the `InstalledHere::wrote_now` call gets gated on success, because a failed compile's output must not count as jov's from here on. The function then returns that held result, so callers see the same error as before. If nothing was written, `hash_path` probably fails and nothing is recorded, which is fine. A test should make the compiler fail after writing, then check that the take-back removes the file and that the installed record does not name it.